Our message boxes have three problems. Every alert shows the caution sign, even a plain two-button question like "Enter URL" or a one-button notice. A long window title such as "Current folder or subfolders are not writable" gets cut off by the window manager. And when a caller shows the same accessory view a second time, for example re-asking for a URL after the first entry was refused, the field can be missing from the box. The caution sign should appear only on cautionary requests, titles should fit, and accessory views should show every time.

Today `iconOf` looks only at the request's kind. Every `Alert` maps to `QMessageBox::Warning`, `Question` maps to `Question`, and `Message` and `Notice` fall through to `Information`. The request already carries `flags`, including `kTQKitAlertCaution`, but the icon ignores them. So an alert asking "Continue or Cancel?" looks like a warning. I want the icon to come from the whole request. The caution flag always gives `Warning`, whatever the kind. Without it, an `Alert` with more than one button is a question and an `Alert` with a single button is information. `Message` and `Notice` stay `Information` unless marked caution.

`addAccessoryView` finds the `QDialogButtonBox` in the grid, puts the accessory at the buttons' row and pushes only the buttons down. It ignores the suppression check box, so with `kTQKitAlertSuppressionBox` the accessory does not reliably end up above the check box. I'll gather the check box and the button box together. The accessory takes the first row among them, right of the icon column. Each of the others moves down one row, keeping its column and spans. If neither exists, the accessory goes at `rowCount()`, as before.

The missing-field problem is about ownership. The accessory view stays the caller's, and the existing sheet test checks that it has no parent afterwards. When a box lets go of the view, the view ends up hidden. A caller that presents the same `QLineEdit` again gets a box with an invisible field. The fix is to call `show()` explicitly once the view sits in the grid, rather than to re-parent it differently. The view should still be handed back unowned.

For titles, the window manager draws the title in its own, usually bold, font and truncates it when the box is narrower. A `QMessageBox` sizes itself to its text and buttons, not to its title. I'll measure the title with a bold copy of the box font, add some room for the decoration buttons on either side, and make the grid demand at least that width. A spacer item in the grid seems the least intrusive way to do that. The exact margin is a judgement call. The test only needs the box to be wider than the bold advance of the title.

The test for a refused default button is where these pieces meet. `acceptsDefaultButton` returns false the first time it is asked and true the second. After the first click there must be no answer, and both the box and the accessory must still be visible. After the second click the answer is button 100. I'll run that flow twice with the same `QLineEdit`, resetting the counters each round, and check that the field is visible when `shown` fires each time. That round loop is what catches the hidden-view case. The same test checks that this two-button alert shows the `Question` icon.

The second test is table-driven over kind, flags and button count. Each case shows the box with the long title and compares its icon and its width against the bold title width. The cases are a two-button alert, a caution alert with a suppression box, a one-button alert, a question with an unrelated flag, a caution message and a notice. Each box is deleted before the next one. That needs `QFontMetrics` and `std::optional` in the test file. Callers elsewhere that relied on alerts being warnings may need the caution flag passed explicitly, which still needs a look.